The logging accessor functions (store, hotkeys, reminders, privacy, app) are written as one-line bodies, which doesn't match the brace-on-its-own-line style the rest of the file uses. They should be reformatted to fit that style so formatter checks pass and the file reads consistently. Behaviour must not change.

Right now each accessor, such as store() or hotkeys(), is a single line that returns a reference to the matching category declared with Q_LOGGING_CATEGORY: storeCategory, hotkeysCategory, remindersCategory, privacyCategory and appCategory. The function just below, startCapture, puts its opening brace on its own line. That is probably the project's configured style, and the accessors are the exception. A formatter that doesn't allow short functions on a single line would flag them.

I'll expand each accessor into the multi-line form, leaving signatures, return types and bodies as they are. I'm not going to turn the accessors into macros or change the category names or their QtInfoMsg defaults, because this is purely a layout change. Since nothing observable changes, no new test is needed. Building the project and running the formatter check should be enough to confirm it.